When the app or the OS is updated to a version that has already been reported once, the update event (`_au` or `_ou`) is silently dropped. This happens, for example, with A → B → A → B, or an OS rollback followed by a re-update. Each real version change should be reported exactly once. That must still hold when several processes of the app start together right after the update and all see the same older version, so that no transition is lost or double-counted.

Today `reportAppUpdateOnWorkerQueue` and `reportOSUpdateOnWorkerQueue` compare the current version with the persisted one and store the new version. When a previous version was set, they log through `logInternalEventOncePerApp` with a mark holding only the new version. The store's write transaction uses that mark to let just one of the concurrently started processes record the event. Because the mark is only the version, a later, genuine second move to the same version collides with the first mark and is deduplicated away. Putting the previous version into the mark would not help, since A → B happens twice with the same pair. A timestamp would break the concurrent case, because processes racing on the same update would produce different marks.

So I persist a per-kind change count and build the mark from the new version plus the count read before incrementing it. Processes that read the same old state produce an identical mark, and each distinct transition gets a new one. I write the version before the count, so a process reading between the two writes already sees the new version and returns early. Whether the separate reads of version and count can interleave badly with another writer still needs a look at how the persisted config reads. The count must also advance on a first run, where no event is logged. Beyond this code, the persisted config needs count accessors, and the store has to accept and compare the combined mark. Tests should cover A → B → A → B producing two `_au` events, simultaneous processes producing one, and the same for the OS.